The packer has several gaps. It accepts entry names that package readers later refuse, such as device names like CON or COM1, half a surrogate pair, or names longer than 255. Error messages echo author-supplied names unescaped, so control characters reach the console raw. A folder holding many thousands of files packs slowly because each name is checked against every earlier one. A build log set to a folder, a non-regular file or one of the inputs is accepted and then gets written into during the build. The packer should refuse all of these up front, with clear messages.

Today the loader checks each name with IsInstallableName. That function wraps IsSafeEntryName and adds its own rules: no * ? " < > |, and no trailing dot or space. So the packer and the readers decide separately what a good name is, and they can drift apart. The readers' side is being tightened elsewhere, for example the extractor now refusing any unsafe name before it visits a node. I want one rule, so CheckName calls IsSafeEntryName directly and IsInstallableName goes away. The message has to list everything the reader refuses: device names, half a surrogate pair, a length over 255, plus the characters and trailing dot or space it already named. That list only holds if IsSafeEntryName really covers all of these, probably in the names header I'm bringing in, so I need to check it there.

Quote sends project text back to the author inside error messages. A name with a control character would write that character straight to the terminal. Passing it through Printable first escapes it. Because the u16string overload forwards to the narrow one, both get the escaping.

FindChild currently folds every child's name and compares, so filling one folder costs time quadratic in its size. I'm replacing it with a per-folder map, kept in the Loader, from folded name to node. A lookup is then two hash probes, one for the folder and one for the name. This only works if every insert goes through a single AddChild that records the key. So CopySkeleton moves into the Loader and uses it, as do MergeFolder, AddDirectory and AddFile. In AddFile the entry is moved into AddChild, so sizes_ has to be filled from entry.get() before the move. Folding is now FoldName, probably from the same names header, replacing the local ASCII-only Fold. How it treats case beyond A–Z is worth a look.

Parse opens the project with std::ifstream after an is_regular_file check. I'll read it through platform::File with kReadShared in 64 KiB blocks, failing on a negative read. The comment explains the reason: that layer opens without waiting and only opens a file. So if something else takes the project's place after the check, the open is refused instead of waited on.

The build log check is the biggest change to the logic. Right now the log sits in the inputs list and is only compared with the output. Also, only the input side is lexically normalized. A log that is a folder, a non-regular file, the engine image, the project file or a source file gets through. The builder then appends to it while reading the inputs, and could pack a half-written file. I'll pull the log out of the inputs list. It is then checked against the output, refused when it is a directory or exists but is not a regular file, and compared with every input. Those failures, apart from the clash with the output, are reported at project.buildLog, not -o, since the fix belongs there. A Same helper normalizes both paths and falls back to fs::equivalent with an error code, so paths that don't exist yet just compare by name.

Tests should pin several things. A device-name, lone-surrogate or overlong entry is refused with the new message. A control character in a name comes out escaped. Two entries differing only in case in a large folder still collide, including ones from a merged skeleton. A build log pointing at a source file, the project file, a folder or the output is refused with the matching message and location.